When a book cannot be opened, the reader shows a blank window and says nothing. Examples are an EPUB whose download was cut short, a zero-filled file, or a password-protected PDF. The same silence happens when parts of an EPUB are damaged and some pages never show. The reader should keep the window and show a warning in Korean saying what went wrong. For library books, the warning should add that downloading the book again from 내서재 will fix it. A password-protected file should say it is locked and not suggest a new download, because a new copy would still be locked.

Today, when opening fails, the view is simply left with no document (m_bDocumentOpen stays false) and the user gets no explanation. The reader's string table holds the other user-facing messages, such as kTextFileInUse, so the new wording belongs there too. I need a few variants: cannot open, cannot open plus the library re-download advice, cannot open because of a password, and partial damage with and without the library advice. Keeping them as separate constants, rather than joining an advice suffix at runtime, lets a test compare each box against the exact constant. Multi-line text uses \n.

The view control chooses the message. A PDF whose LastOpenResult is Encrypted gets the locked text no matter where the book came from. Otherwise, m_bLibraryBook decides between the plain and library variants. The damaged-content notice hangs off the EPUB control's DamagedContentFound signal. The open can run before the window is shown, so the box is deferred with a zero-delay timer. A test should cover a truncated library EPUB, a zero-filled non-library EPUB and a password PDF. For each one it should check that exactly one box appears, that it carries the expected text and caption, and that the window stays open without a document.